The "sleep until a time, waking early when something is asked" loop is written once for curve pacing and again, differently, for pauses. Both waits should share one routine that also reports whether it was cut short, so escape and signals behave the same everywhere.

Today AwaitCurveTime advances `due` with NextDue and then loops itself: while now is before due and wake() is false, it sleeps min(due − now, kLookEvery). Pause keeps its own loop around SomethingAsked and rest(), with its own clamping against kLookEvery. I will lift the loop out into a function that takes a target time and the wake callback and returns false as soon as wake() fires, true once the time is reached. AwaitCurveTime then computes `due` and calls it, ignoring the result. Its order stays the same: check time, then wake(), then nap. Pause probably switches to this function too, and the header needs the declaration.

One edge case: when the target time has already passed, the loop returns true without calling wake() at all. The old Pause asked SomethingAsked before checking the time, so a zero-length pause needs a look. A test should pin down three things. It returns false promptly when wake() is true. It returns true after the deadline. No single nap exceeds kLookEvery.